Two things go wrong with the count tables. First, after I read a count table through its Python property, the next expectation step may reuse that same array and clear only the cells it thinks it filled. Anything I wrote elsewhere in it, even through a view I kept after dropping the original handle, survives into the counts and the maximisation. Second, a Ctrl-C during a training loop can leave count tables newer than the model's tables. I want handed-out tables never silently reused, and an interrupted training step to leave counts and tables consistent.

Today `fresh_count_table` runs at the start of each expectation step. It reuses the previous table when the field's refcount is 2 and the weak reference in `CountTableState` still points at it. When it reuses, it zeroes the cells of the last plan: the alignment rows in the alignment case, or the translation cells when the plan differs. Then the expectation step sets the state to the new plan, and `store_counts` scatters into that table at the end, or on any exception. So the clearing happens before the step has produced anything. An interrupted step therefore always leaves a cleared-and-partially-filled table.

The first cause is that the refcount test only sees live handles. A numpy view taken from the handed-out array, or anything that keeps writing into its buffer, can outlive the handle. The trainer then treats the table as zero outside its cells, and it is not. The clean fix is to stop trusting the table once Python has seen it. The property getters should reset the state, which drops the plan and the weak reference, so the next step makes a new zeros table. The next maximisation must then read the whole table rather than only the plan's cells. I'll add accessors for the bindings to call, and the bindings have to be switched over.

The second cause is timing. I'll split the old function into `count_target`, which picks either the reusable table with its stale plan or a new one, and `keep_counts`, which installs the filled table. Both run inside `store_counts`, after the gather and expect loop. The stale cells are zeroed there, just before the scatter, and only if the stale plan differs from the new one. Until that moment the field still holds the previous step's counts. That lets an `UnfinishedCounts` choice decide what a stopped step leaves behind. `expect_step` called on its own keeps partial counts. A training loop step leaves the previous counts untouched, so all its tables belong to finished steps.

Some edge cases need care. If `store_counts` itself fails inside the catch, the original error must still be the one raised, so that failure is swallowed. `progress.advance`, `rethrow_pending` and `finish` move inside the try, so a failure there also counts as unfinished. After the final `store_counts`, no Python code may run until the maximisation has written its tables. The maximisation step's log line can raise KeyboardInterrupt, so I wrap the log line and the body in a `run_maximisation` that takes an `InterruptHold` first. It re-raises any Ctrl-C only after the tables are re-estimated. Model2's alignment counts were cleared with `zero_reached_align_rows`, and that path needs the same move into its store; I still need to check its full handling there.

Tests should cover these cases:
- Take a count table via its property, write outside the plan's cells through a view, drop the handle, run a step, and check those cells are not carried into the counts.
- Interrupt `expect_step` directly and see partial counts.
- Interrupt a training step and see the previous counts and tables unchanged.
- Send a Ctrl-C around the maximisation and check the tables still match the counts.